When a form moves focus to another control, either by setting its active control or through FocusControl, the control losing focus does not get its Exit notification and the new one does not get Enter. Keyboard focus changes, but code that relies on those events misses the move. Moving focus this way should behave like moving it with a click or Tab.

Right now both SetActiveControl and FocusControl write activeControl_ first and only then call ::SetFocus on the control's handle. The focus change then comes back through the form's focus handling, which I believe is FocusChanged. It compares the incoming control with activeControl_, finds them equal because the field was already overwritten, and so probably never fires Exit on the old control or Enter on the new one. My fix is to stop pre-assigning the field whenever a real ::SetFocus is about to happen, and let the focus path record the new control along with the notifications. I don't want to raise Exit and Enter by hand here, because that would duplicate the logic and risk double events.

activeControl_ still needs a direct assignment when no focus will happen. In SetActiveControl that covers a null control, an inactive form, or a control that cannot take focus. In FocusControl it covers a form without a handle, or one that is hidden or disabled, so the control gets focus when the form is next activated. The ownership check and the early return in FocusControl for a control that cannot focus stay as they are.

Tests should check that focusing a second control this way gives exactly one Exit followed by one Enter. They should also check that on a hidden form, activeControl_ is recorded and no events fire.